When a draw opens the fireworks window, it shows up as a small bordered 380 by 250 box at 50 from the top of the stage, which blocks part of the stage and shows nothing. The window should cover the whole screen with no border. It should be transparent wherever the fireworks do not draw, so the stage stays visible underneath.

Right now effect_window_definition gives the window a fixed geometry (top 50, width 380, height 250) and the default border. Its E_CREATED handler is an empty function, so the window opens over the stage as an opaque box with nothing in it. I want the window to be an overlay. When it is created, the handler should move it to 0,0 and size it to rt_screen_width and rt_screen_height. It should also make the native window layered, colour-keyed on black. The window also needs border set to 0 and back_color set to black, so its own background matches the key and disappears. Until the movie plays, the window should be completely see-through. I set the size at creation rather than in the definition because the screen size is only known at run time.

The colour key comes through the platform user32 wrappers. I read the current GWL_EXSTYLE, add WS_EX_LAYERED, and call SetLayeredWindowAttributes with LWA_COLORKEY. The handle comes from rt_get_window_handle. The alpha value is ignored when only the key flag is set. The test harness moving from QGuiApplication to QApplication probably points to the window layer needing widgets, so that path still needs a look. A test should check that the window is placed at 0,0 at screen size with the layered style set.